A saved simulator site does not keep two things. The first is the arm, disarm and bypass state of each alarm point. The second is the site's device alarm linkage configuration. When a site is saved to JSON and loaded back, every point returns to its default state, and any alarm linkage set up before is lost. This makes a demo or test site with armed partitions, bypassed zones or configured linkages impossible to keep across a save and reload. Both should round-trip through the site file.

Today ChannelToJson writes a channel's bean fields: formats, outputFormat, logicOrgId, presets, streamCount, talkChnId and attribute. ChannelFromJson reads back partitionFlag, doorState and similar fields. Neither one knows about the new pointState field on the channel bean. SiteToJson writes the camera settings and the video walls, and SiteFromJson reads them back, but nothing covers the site's alarm linkage data. The demo site now seeds point states and alarm links, so these would be lost on save and reload unless the JSON layer carries them.

For pointState, I write it beside attribute and read it with fields.Int. The fallback on read is the bean's own current value, which is 1 (disarmed) by default, so an older file without the key keeps the bean default instead of a hard-coded number. Values outside 0–3 are legal; the bean comment says they are states the page cannot name, and the demo seeds a 7. So I read the value without clamping. For the linkage, I insert an "alarmLinkage" key on save every time, just before "videoWalls". On load I pass root.value(...) to an AlarmLinkFromJson helper. That helper receives an undefined value when the key is missing from older files and probably needs to yield an empty configuration in that case. The serializer pair AlarmLinkToJson and AlarmLinkFromJson still has to be written. It should be checked against CAlarmLinkActCfg and CAlarmLinkActBean, in particular the devId-keyed linkMap and the -1 "none" sentinels.

A test should save the demo site and load it back. It should then compare every alarm point's pointState, including the unnamed 7, and compare the alarm link configuration for equality. It should also check that a file lacking both keys loads with the default point state and no linkage.